Closing the run window with its close box while a BASIC program is running just hides the window. The program keeps running out of sight, and the user may not know it is still going or how to stop it. Instead, closing the window during a run should ask whether to stop the program. Choosing Stop ends the run and hides the window. Choosing Cancel, or pressing Escape, leaves the window open and the program running. When nothing is running, the close box should simply hide the window as it does today.

Today the run window's close handling only hides the window. The existing test, CloseBoxHidesAndTheProgramKeepsRunning, starts an endless loop (a PRINT followed by a GOTO back to itself) and closes the window. It checks that the window is hidden and that RunEnded() is still false after a short wait, and then it has to kill the session itself. That behaviour is the complaint: a program nobody can see keeps going. The close path should ask first, at least when a run is active. The question is a modal alert whose text says the program is "still running", with a button starting "Stop" and one starting "Cancel". Stop kills the BASIC session and lets the hide go ahead. Cancel or Escape ignores the close, so the window stays shown and the run goes on.

One option is to route this through the question bar, as the save questions are. The other files suggest a follower bar for the run window is being built for those questions. Closing the window, though, is a direct user action on that one window, so a plain QMessageBox fits. It also keeps the answer synchronous inside the close handler. Stop should probably use the same kill path as the menu command, so that gAppPrivacy.Killed and RunEnded() behave the same way. On Cancel the kill must not happen at all. I will check that Killed stays false in that case, not just that the run has not ended.

Edge cases follow. With no run, nobody is asked and the window hides. Escape must map to the Cancel role, so the message box needs Cancel as its escape button. A run that ends while the alert is open should probably still let Stop simply hide the window. I will look at whether a second close while the alert is up can stack another question.

The test becomes a table of four cases: Stop, Cancel, Escape, and no run. Because the message box is modal and blocks close(), a QTimer polls activeModalWidget() every few milliseconds. When it finds the QMessageBox, it records that the question was asked, checks the text, and then either presses Escape or clicks the button whose label begins with the case's word. The test then waits for the expected hidden state. It checks that a question was asked exactly when a run was active, and checks the expected RunEnded() value. It kills the session and resets the window, so each case starts clean.